Currency and Decimal values read from an Access/Jet file lose their last digits. Anything beyond about 15 significant digits becomes the nearest double, so large Currency amounts come back rounded. The extremes are 922337203685477.5807 and -922337203685477.5808, and an amount such as 123456789012.3456 is also affected. A table copied out of a database, or compared after a round trip, no longer matches what the file holds. Reading should give every Currency and Numeric value to its last digit, stored the same way as a value written through the field and row code.

Today moneyValue copies the eight little-endian bytes into a qint64. It takes the magnitude through an __int128 negation, so the most negative value does not overflow, and formats it with four decimals through scaledText. It then hands that text to decimalValue. numericValue builds its 128-bit magnitude, formats it with the column's scale bounded to 0..28, and calls the same decimalValue. That helper trims trailing zeros and a bare point, returns a qlonglong when the text is a whole number, and otherwise returns text.toDouble(). Its own comment admits a double is exact only up to 15 significant digits. That is the loss: a 19-digit Currency amount with a fraction cannot survive it.

I don't want to patch decimalValue locally. The same decision, how to keep a decimal exactly, has to be made when values are written. The storedValue, fieldValue and appendStoredNumber paths in columntypes and the Money case in jetrow's row encoder all need the identical rule, or a value read from a file and the same value typed in would be stored differently. So the rule moves into one shared decimals unit that all of them include, and decimalValue goes away here. Money also no longer needs a detour through text. The scaled integer is exactly what the file stores, so I pass it straight to currencyStored. Numeric still has only a scaled 128-bit magnitude, so it keeps building text with scaledText and passes that to storedDecimal.

The other paths have to follow. fieldValue probably has to turn a byte-array stored form back into decimal text for Currency, Numeric and Decimal. appendStoredNumber should stop treating Currency as a plain double. A test should round-trip a Currency column holding both extremes (±922337203685477.5807), -922337203685477.5808, 123456789012.3456, a whole 922337203685477 and 0.0001. Each value must compare equal after normalisation, not merely close.